Each callback adapter keeps one cached index of a gauge's element chain, but the index is bound lazily to whichever gauge is first looked up during a callback. That may not be the gauge the callback serves. The index should always belong to the gauge the callback was invoked for.

Today `pre_update_adapter` and `service_adapter` build `ChainIndexInUse` from the static `ChainIndex` alone. Binding happens later, inside `element_beyond_index`: if the in-use index serves no gauge yet, it indexes the chain of whatever gauge that lookup names. A lookup on some other gauge during the callback therefore claims the static index for that gauge. Every later invocation then treats the serving gauge as foreign. I want binding to happen when the callback starts, from the `GAUGEHDR` the adapter receives, so I pass `*gauge` to `ChainIndexInUse`.

On the other side, a helper `index_for` indexes the gauge on first use. Once the index already serves a gauge, it falls back to `serving_no_gauge`, so other gauges sharing the callback walk from `root_element`. `element_beyond_index` then extends past the held elements via `serves(gauge)` and `last_held()`, and otherwise walks from `root_element`. The same-gauge case on later calls probably has to be handled in `ChainIndexInUse` before `index_for` is reached, and that still needs a look. Tests should pin down three things. The first gauge's chain is the one indexed even when another gauge is looked up first. A second gauge on the same callback resolves elements correctly by walking its chain. Chains longer than `capacity` continue past `last_held()`.